The trailing comments on the ConnectionWorker::Settings members don't line up the way the rest of the codebase's formatting expects, so running the project's formatter over this header keeps producing whitespace noise. I want the struct's comment alignment brought in line with what the formatter produces. That way formatting passes stay clean, and later real edits to these settings don't come mixed with unrelated alignment churn. No behaviour should change.

Right now the comments in Settings are hand-aligned to one column across the whole struct, except `warn`'s, which sits one column further right. That includes across the plain `quint32 maxFrame = 0;` line, which has no comment. The formatter doesn't see it that way. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run. So the block from `database` to `eviction` gets its own column, a narrower one set by `ConnectionLimits::Eviction eviction;`. The block from `log` to `handshakeDeadlineMs` gets another, set by `std::function<void(const QString &)> warn;`. The continuation comment "them) the first request, by then" must follow the column of the line above it.

The same formatting pass also touches the sibling AppServer::Options struct, the include order and wrapping in the source file, and the command-line entry point. Those are done the same way, by the formatter and not by hand. I won't realign by hand to some other column the code might suggest. That would just be undone on the next formatter run. Nothing here changes a default value, member order, or type. 10000, 30000, 600000 and the null-pointer defaults all stay as they are. No test is needed beyond the build compiling unchanged and the formatter's check reporting no further diffs for this header.